A window's owner that joins its worker threads while closing can deadlock. A worker blocked sending a message to the window waits for an event loop that no longer runs, so the close hangs. Today this only works if the owner keeps answering messages while it stops each worker. A window needs to be able to declare that it is closing. From then on, waiting and later senders are released at once with 0, posts are refused, queued messages are dropped, and dialog boxes owned by it are not shown. Separately, tests that drive the real main window need a way to find a window by its class name and title, so they can act on a dialog that opens while the window is being built.

Right now a send from a worker blocks until the window's thread handles the message. The existing test SendToAWindowThatGoesAwayReleasesTheSender covers only the case where the window is deleted: the sender is released when the window goes away. Before that moment, nothing releases it. The main dialog's destructor copes by wrapping the watcher and event-thread stops and the workers' join in StopWhileAnswering, so it keeps pumping while it waits for the watcher, the event thread and the workers. That pumping is what I want to get rid of.

The root cause is an ordering cycle. The UI thread joins a worker. The worker waits for the UI thread to answer a send. Pumping during joins breaks the cycle, but it runs handlers against a window that is half torn down, which is the wrong thing to depend on. Instead I'll give the window an explicit closing state, set on its own thread before the joins begin. Once it is set, a send from any thread, including the window's own thread, returns 0 immediately. A post returns false. Senders already parked are woken with 0. Anything still queued is discarded without being handled. The owner can then join plainly. IsClosing reports the state and also reads true when there is no native window. The state lasts until DestroyWindow or a new Create.

There are a few edge cases. Several senders may be parked at once, and all of them have to come back. Release must not depend on the event loop running, since the joining thread is not pumping. A message box whose owner is the closing window should not appear at all and should answer IDCANCEL, so a worker that asks for confirmation cannot stall the close behind a modal loop. The main dialog's destructor then changes to call the new close step instead of answering while it stops.

The window lookup is a static search by both class name and title, limited to the UI thread. The new arrival tests need it to detect the WinSelectDev selection window from a timer, including from inside its modal loop. It returns nullptr if either name differs, before Create, and after DestroyWindow.

The tests need to pin down several things. Two workers stay blocked while the window is busy and not yet closing. After the close step both return 0, without any pumping. A later send from a worker and one from the window's thread both return 0. A post fails. Pumping afterwards never reaches the handler, so the handler's 7 is never summed. The message box returns IDCANCEL. The lookup gets its own small test covering before creation, a match, a title mismatch, a class mismatch, and after destruction.